Chain files are always judged as a TLS server's certificate, and every chain is judged without regard to the weak-key limits that real clients apply. Users checking client certificates, or wanting to know whether a client at the system's security level would refuse a chain, have no way to ask. Wanted: a `--purpose` of server or client for `--chain`, and a `--security-level` of 0 to 5 that defaults to the system's.

In report_paths, the judging lambda copies each ChainRequest, sets its anchors, and calls judge_chain. The FileChainCheck it builds carries only the judge, the name and the CRL anchors. Nothing tells the judgement which level to refuse weak keys at, and nothing tells a file's check which purpose to judge the leaf for. Options now has a purpose field, defaulting to tls_server, and a security_level field. Argument settling fills them from the new flags, and the level falls back to the system's. All that remains is to use them here.

I set r.security_level inside the lambda so that every chain, file or endpoint, is judged at the same level. I pass options.purpose only into FileChainCheck, because an endpoint's leaf is always a server's. That means FileChainCheck needs a purpose member and must apply it to its requests, which I still have to check. A test should show that a client-purpose chain file is judged as a client certificate, and that a weak key is refused at the requested level.